The data module and the command context still use carried-over names: set_Cert_And_Database, set_Cert_from_Orgnr, GlobConnectionString1, Database1 to Database4, lBokforing_RT, FKKOPPLINGARexists, qryDiverse1, glob_orgnr and GlobalAnslutning. They mix Swedish abbreviations, numbered globals and snake_case with the project's camelCase and PascalCase style. Members and methods should be renamed to descriptive names in that style, and the tests that use them updated to match. Behaviour, reply texts and registry handling must stay exactly as they are. The aim is code that newcomers can read without knowing where the names came from.

Today DataModule has a method set_Cert_And_Database. It clears GlobConnectionString1, refuses a client string that names a driver or file unless a configured entry holds it, and resolves the organisation entry. If nothing is found and an organisation number is set in context_.glob_orgnr, it registers one from context_.GlobalAnslutning. It has a sibling, set_Cert_from_Orgnr. SetConnectionString then connects Database1 through Database4 and reads the bookkeeping switch into lBokforing_RT. The logic is fine. The names are the problem: each public member is spelled in a different convention, and several Swedish abbreviations say nothing to a reader.

I'm doing a pure rename and leaving the logic alone. The methods become SetCertificateAndDatabase and SetCertificateFromOrganisation. GlobConnectionString1 becomes connectionString, since there is only one and the trailing 1 only suggested siblings that don't exist. Database1 to Database4 become database1 to database4. I keep the numbers because the header comment gives each connection a distinct role, and renaming them by role would be a bigger judgment call than this task. lBokforing_RT becomes postingSwitchedOn, FKKOPPLINGARexists becomes periodMappingsExist, qryDiverse1 becomes probeQuery, and qryColumnLength becomes columnLengthQuery. On the context, glob_orgnr becomes organisationNumber and GlobalAnslutning becomes clientConnectionString. The member writes gets a trailing underscore like owner_ and context_, since it is private state. The accessors clock() and owner() become ModuleClock() and Owner(); ModuleClock avoids a clash with the Clock type. The OrgEntryRegistration outcomes lose their k prefix.

Several things must not move. The Swedish reply strings are what clients parse, so every character stays, including the existing "organistationsnummer" spelling. I'm not fixing that here because clients might match on it. The log file name "GeneralError_" and the error category also stay. The LogError concatenation is reflowed for line length but builds the same text. The header comments that cite the old names get rewritten, otherwise they describe members that no longer exist.

The project is probably not fully visible from these files. Anything else that touches these members, such as the command handlers that fill the context, the write-back, and the bookkeeping code that reads the flags, has to be found and renamed in the same step, or the build breaks. The compiler will catch most of it. Comments and log text that mention the old names won't be caught, so I need to grep for them. Helpers like checkIfFieldExists are being renamed to ColumnExists in the schema test, so its definition needs a look too.

For the tests, the existing cases already cover the behaviour, so I only rename their references. They cover the unregistered database that gets registered on retry and the entry whose own string wins over the request's. They also cover the refusal of driver or file strings, requests that cannot be registered, password-free connect errors, certificate lookup by organisation number, and recovery after the server ends pooled sessions. If they pass unchanged apart from names, the rename kept behaviour. The assertions that matter are the exact reply texts, connectionString ending up empty on refusal, LastOrgEntryNumber staying put, and postingSwitchedOn being read on database4 while connecting.

One edge I'll keep an eye on is the pool-recovery test. It calls BeginTrans on database2 and relies on the sessions being rolled back in the pool, so a slip in renaming a member could silently point it at a different connection. I'll check the loop lists database1 to database4 in order. The id counter in the error message depends on that order.